The bump-mapped relief always takes two passes over the walls. The first pass works out the lighting, and the second multiplies the wall texture onto it by blending. The software renderer is slow, so that second trip over every wall surface costs real frame time. Many drivers offer more than two fixed-function texture units. Where they do, the lit and textured walls should come out in one pass, with the same picture as today. Drivers with only two units must keep working as they do now. Nothing from the room's drawing may leak into what is drawn after it.

Today drawLightPass sets up unit 0 with the bump map and unit 1 with the cube map. Unit 1's combiner does GL_DOT3_RGB against GL_PREVIOUS, and then the function draws every surface. Afterwards it restores unit 1 and sets a GL_DST_COLOR, GL_ZERO blend, so that the caller's second pass multiplies the box texture onto the lit result. drawRelief picks the bump path only if bumpSupported and hasMultitexture() are both true. It never asks how many units exist, because GlExtensions holds only the entry points.

The cost is the second pass: every wall is drawn twice. A third texture unit can do the same work as the blend. In GL_MODULATE mode it takes the previous stage's output, which is the dot product, and multiplies the box texture onto it. That matches the DST_COLOR by ZERO blend, so the picture should be unchanged. The code needs to know the unit count. I'll add a textureUnits field to GlExtensions. It is filled from GL_MAX_TEXTURE_UNITS_ARB when the multitexture entry points resolve and set to 0 when they don't. I'm keeping it a plain public int, not a method, so a test can force it down to 2.

I considered writing a separate single-pass function. I'm passing a withTexture flag to drawLightPass instead, because the unit 0 and unit 1 setup, the vertex and light-vector pointers, and the restore code are identical in both modes. With the flag set, the function binds inputs.boxTexture on unit 2 with GL_MODULATE and enables a coordinate array on client unit 2. That array reuses the same texCoord pointer as unit 0, which I'll compute once per surface. In drawRelief, the case of bump with textureUnits at least 3 calls drawLightPass(..., true) and returns early, skipping the caller's second pass. Every other case goes through the existing flow with false.

Leftover state matters here. Unit 2 has to be disabled, its texture unbound, and its client array disabled before unit 1 is restored. Otherwise whatever draws after the room inherits a textured stage. The early-return path also skips the part that sets up the blend for pass 2. I still need to re-enable GL_COLOR_MATERIAL and GL_LIGHTING there, because the function disabled lighting at the start. I assume the caller's second pass normally restores those. This is an inference, and I should check what that pass does so the single-pass exit leaves the same state.

One edge case: a driver might report fewer than 3 units even though the multitexture entry points resolve. That case must still take the two-pass route, which the >= 3 test handles. If the entry points are missing, textureUnits is 0 and bump is already false.

The tests need to pin two things down. First, the leftover-state check should cover unit 2 as well as unit 1, both for an enabled texture target and for an enabled coordinate array, so a missed restore fails loudly. Second, the picture tests should run the bump-mapped room again with textureUnits forced to 2 and compare against the same reference images. That proves the two-pass and one-pass routes render identically, including one off-centre column. On a test machine with three or more units, the existing bump rows then exercise the new single-pass path.